When Alt-W or Alt-Y waits for the user to pick a window's lower-right corner, the status line has no way to tell that this is happening. It cannot name the mode, and the mouse cannot act on it. The status line should show which corner-choosing step is open, Alt-W's or Alt-Y's, the same way it does for the other modes and prompts that wait for keys.

At present choose_corner loops on next_key_press, runs corner_keys for extended keys, and accepts Enter only below and to the right of the starting point. It says nothing about what the keys are going to. The status state now has an activity field with separate values for Alt-W's corner and Alt-Y's corner. Move, copy, grow, line-target and the prompts already set their activity from inside their key loops through status_activity in the status_line header. The corner loop should do the same. Because one helper serves two commands, I'll pass the activity in as a parameter. make_window passes activity_make_window and temp_window passes activity_temp_window. The alternative of checking the temporary flag inside the helper would tie it to that global.

I'll call status_activity at the top of every pass of the loop, just before the key read, not once on entry. Something handled between keys, such as a binding or a beep, might publish a different activity, and setting it each pass restores the right one every time. A test should check that while either command waits for its corner, the published activity is the matching value. It should also check that the ESC path and the accepted corner behave as before.